The session model treats the table export as something that can fail: a slot tag outside 0..255 makes the expected result "error 6", the clipboard is assumed to keep its old contents, and the random gestures even steer right-clicks toward such slots to clear them. Tags only get into slots by dropping tiles, and those tile numbers should always fit. If so, the failure path can never run, and it muddies what the model claims. The model should expect every export to succeed and put the full table on the clipboard. Right-clicks should land wherever the random point falls.

Right now `table()` checks every non-empty tag. If `tags[i].toInt()` is below 0 or above 255 it returns "error 6" in place of the DC.w/DC.b text. `exportTable()` looks for that "error" prefix, returns 6 and leaves `exported` as it was. The last branch of `gesture()` backs this up. It scans all `SlotCount` slots and, for any tag out of that range, moves the right-click from the random `anyPoint()` to the centre of `slotView(i)`. The comment there says the point is to tidy up a slot the export refuses. So three places share one idea: that a tag can fall outside 0..255.

I don't think it can. Tags come from dropped tiles, and a tile number should fit in a byte. I still need to check `drop` and the file loading to confirm no other path writes a larger or negative number into `tags`. If that holds, the error branch is dead. Dead code in a model does real harm. It says the application may refuse an export when it never should. If the application ever did report an overflow, the model would quietly expect the clipboard to stay unchanged and agree with it, when it should flag a mismatch. It also skews the gesture mix, because final-branch right-clicks would be pulled toward particular slots.

I'd rather delete the case than keep it "just in case". Keeping it means the model accepts an outcome that should be reported as a bug. So `exportTable()` will store `table()` in `exported` and return 0 every time. `table()` will always produce the count line plus one DC.b line per used slot, with the offset bytes, the 0x81/0x80 sign byte, the tile number and `attrs[i]`, formatted as today. The final branch of `gesture()` will just right-click at `p`, so `p` can become const. The comment above `table()` loses its Overflow wording, and the header comment that promised "the table text, or error N" needs the same fix.

A test should show that every export reaches the clipboard and matches `table()` exactly for any mix of Check1/Check2 states: checked, unchecked or grayed. The Overflow error should never show up in a run. Right-clicks from the final gesture should be spread over random points instead of collecting on slot centres.